Several MAC port commands behave the same on every port variant: TX/RX statistics, fill-on, EEE timers and EEE set, pause by rate, LED set, scratch test, frame match and autoneg restart. Yet they are listed among the maintenance and link rows next to variant-specific logic, probably repeated per variant. They should be declared once as common commands so variants cannot drift apart, with each command answering exactly as it does now.

Today `kMaintenanceRows` mixes two kinds of row. Codes 69, 70, 71, 143, 160, 133, 100, 196 and 198 carry their own logic. Codes 14, 15, 159, 73, 120, 126, 127 and 101 only forward to `shared<mac_cmd::...>`. Code 74 is a small lambda that calls `tev_nif_port_eee_set_config` with `port() & 0xff` and `value != 0` and answers `answer::mapped`. `kLinkRows` has the same kind of pass-through at 152 (`autoneg_restart`). None of these depend on the variant, so they belong in one shared table of rows that every variant serves alike, which the dispatcher also consults. The variant tables then keep only the rows with their own logic.

I am moving whole rows rather than rewriting the handlers, so each one keeps its argument kind and answer kind exactly. Code 101 stays `answer::raw`, code 74 stays `answer::mapped`, and the rest stay `answer::own`. The header comment needs to describe the new split. Its `using` list also gains `prop`, `byte_to_word` and `top_reset`, the accessors that common rows probably use.

Rows of one code are tried in order. So I still need to check how the dispatcher orders common rows against variant rows, so that a shared row never hides a variant-specific row for the same code. None of the moved codes appear elsewhere in these two tables. A test should send every moved code and check that the status and output match the current behaviour. It should also confirm that the remaining maintenance and link codes still dispatch as before.